On high-density (HiDPI) displays, the small colour squares in the tray menu for the scheme slots look blurry. They should render sharp at any screen scale factor. Their logical size must stay the same so the menu layout does not change.

Right now InTrayMinimieren builds one icon per slot, 1 to 16. Each one is a QPixmap square(10, 10) filled with the slot's colour from schemeSlots and outlined with a black pen. The pixmap holds exactly 10×10 device pixels and has no device pixel ratio set. On a screen scaled to 2x, Qt stretches it to 20×20 physical pixels, so both the fill edge and the black outline come out soft. The fix is to allocate the pixmap at 10×10 times qApp->devicePixelRatio() and then call setDevicePixelRatio with the same value. The logical size stays 10×10, and QPainter draws at full resolution. That means QApplication has to be included.

One thing I still need to look at is the drawing after the fill. square.rect() gives the size in device pixels, not logical pixels, so any outline that uses it may need to change to a logical rect such as QRect(0, 0, 10, 10). I should check that at fractional ratios as well. I'm using the application-wide ratio rather than the ratio of a particular screen, because the tray has no obvious widget to take it from. A test should build one of these icons and assert that its pixmap's devicePixelRatio equals the app ratio and that its logical size is 10×10.